The split choice in the job context (g_bSplitFile) and the codec's read/write failure marks are plain ints that code sets to 0, 1 or even -1, although each is only ever yes or no. Make them true booleans so that no third value can exist. The pack-project test must still prove that the dialog's split choice reaches the job.

Today g_bSplitFile is an int, and StartPackJob copies the dialog's int splitFile into it unchanged. The pack-project test uses that: it sets the global to -1 before running the dialog, so any value left afterwards proves the job wrote it, and then compares it to the int split. Once the global is bool, -1 becomes true and means nothing, and comparing a bool to an int is untidy. So StartPackJob will store splitFile != 0. The test will seed the global with the opposite of the choice (split == 0) and check for split != 0. The test then still fails if the dialog never writes the value. CodecContext's bWriteFailed and bReadFailed become bool as well, with their assignments changed to true. Other readers of g_bSplitFile only test it for truth, probably, but I still need to check that none of them compare it to a number or rely on -1.